Opening text art that contains an ideograph the Mona face has no glyph for currently refuses the whole file. Such art should still open, with the missing characters kept in the text even though they draw no ink. The user should be told exactly which characters were left undrawn and where they are, so the gaps in the picture are not a surprise.

At present the rows reader gives up with a NotInFont error as soon as it meets a character that has neither a board space width nor a glyph in the face. The reader is changing so that an ideograph with a board ideograph width becomes a full-width cell with no ink. Each such character is recorded with its line and column, both counted from 1, and with its code point, and these land in the drawing's `undrawn` list. The text copied back out therefore still holds the character. In `MainWindow::OpenTextArt` I need to surface that list. A status bar message suits this better than a dialog: the open succeeded and this is only a note, not an error. Once the drawing is laid and `DrawingChanged()` has run, I build one entry per character of the form "%1 行 %2 文字目の「%3」". The glyph comes from `QString::fromUcs4` on the code point. I join the entries with "、" and show nothing when the list is empty.

The GUI test should open a file holding an ideograph the face lacks. It then checks that the status message names the right line, column and character. It also triggers copy and checks that the clipboard gives back the original bytes unchanged. The test needs the `QStatusBar` header included.